When several users share a project, each working on a private working copy, saving currently overwrites whatever another user saved in the meantime, without any warning. Quitting can also silently throw away work that another user's later save has pushed out of the project. Saving should ask before replacing someone else's save. Ending should offer to keep the working copy when the user's own saved work may be gone from the project.

Today frmMAIN::Speichern returns a bool from workingCopy_.Save. In MDIForm_QueryUnload, a Yes answer loops on !Speichern(), offering Retry or Cancel after each failure. When there are no changes, the code only acts when nobody can be asked, and then it calls EndUnasked. With the working copy now recording the project database's state, Save can end three ways. The bool has to become WorkingCopy::SaveResult, because keeping someone else's save is neither a failure to retry nor a real save. So the loop retries only on Failed, and OtherKept ends the run with the copy kept for the next start, as the comment will say. The header change follows.

The ending without changes also has to change. Until now, a user who could be asked and had nothing unsaved got no call at all. Now that case calls EndWithoutChanges, titled with the mnuBEENDEN caption, so the user can keep the working copy if another save replaced theirs. The unasked path stays EndUnasked, which now also keeps the copy in that case. A test should pin down that OtherKept does not reopen the retry box, and that the asked no-change path reaches EndWithoutChanges.